When a user cancels printing of task books partway through, the print routine returns an empty document with a plain "ok" result. Callers cannot tell a cancelled print from a successful one that produced nothing. A stop should come back as a distinct, recognisable outcome.

In printrws, after readTaskBooks succeeds, I check work->stopped() and return {} if it is set. Inside the page loop, I return {} whenever shell::termStep reports that the work should end. Both paths give back an empty ReportDocument with a default DbResult. That looks like success, so a caller might treat it as a finished print or show nothing at all. I want a failure result that carries a stopped marker, so callers can suppress the error dialog but still know the job did not finish. I plan to add DbResult::stop(), a failure carrying the text "已停止" with m_stopped set.

I can drop the separate stopped() check before building the document. termStep is called at k = 0 before any page is drawn, and I assume it catches a stop that is already pending. That needs checking. One edge case is an empty books list. Then the loop never runs and a pending stop yields an ordinary empty document. I accept that. readTaskBooks takes work too, so it probably already reports its own stop. A test should stop the work during the loop and assert that the result is a failure flagged as stopped and not a success.